Every lexed token is currently as large as the rarest kind needs. It carries quantifier bounds, substitution replacement and modifiers, and a vector of text parts, even though nearly all tokens in a long query are punctuation or names. A query is held as one token per few bytes of text while it is parsed, so memory grows heavily for long queries. Tokens should be much smaller, with parsing and diagnostics behaving exactly as they do now.

Today Token holds `min`, `max`, `replacement`, `mods` and `parts` inline next to `text`. Only Quant, Subst, Interp and Shell tokens use those fields. I am moving them into a separately allocated payload behind a unique_ptr, so a name or punctuation token pays for just one null pointer. Readers go through const accessors. When no payload exists, `min()` returns 0 and the others return references to a shared empty instance, so callers never branch on null. Writers in the lexer fill the payload through a `payload()` call that creates it on first use. Because of the unique_ptr, I have to write the copy constructor and copy assignment myself to deep-copy the payload. Equality has to treat a missing payload as an empty one.

In this parser file the Subst branch now reads `mods()` and `replacement()`, and the Shell branch reads `parts()`. The quantifier and interpolation sites elsewhere change the same way. Tests should pin down that the debug forms stay the same, for example "Quant { min: 2, max: None }". They should also check that a payload-less token compares equal to one with an empty payload, and that copies are independent.